Deciding whether a command-line argument is a switch costs too much on long text arguments. Every argument, including a large search text, goes through the full ASCII check before its length and leading "--" are looked at. Plain text should be ruled out cheaply, with switch recognition unchanged.

Today LooksLikeSwitch calls ParamAscii on the argument first. Only after that does it reject anything shorter than 3, longer than 40, or not starting with "--". ParamAscii probably has to scan or convert the whole argument. So a long search text, which can never be a switch, pays for a full pass only to be thrown away by the length test. The fix is to run the cheap tests first on ParamStr(index) as a string_view: size bounds and the "--" prefix. ParamAscii then runs only on the few arguments that survive.

I need to check that ParamStr's size matches the ASCII form's size for anything ParamAscii accepts. That is probably true, since a switch is pure ASCII and non-ASCII arguments still fail ParamAscii and return false. After the cheap test, upper[2] is still in range because the length is at least 3.

Tests should pin down several cases. A 3-character and a 40-character switch are still recognised. A 41-character "--" argument is treated as text. "--" followed by a non-letter is rejected, and so is non-ASCII input after "--".